The GPS daemon handles files that other programs can also reach, and it does so carelessly. It follows a symbolic link found at one of its paths, it can hang when it opens a FIFO or device there, and the umask it inherits decides the modes of files it creates. Two copies can run at once and replace each other's /dev/nmea and control socket. Only SIGTERM stops it, and its one-second waits do not end early when a stop is asked for. Identical log lines can flood syslog. I want all of these fixed so the service runs predictably on a shared router.

Today the device lock owner is read with plat_fopen(lock_path, "re") and the lock file is created with plat_open and O_CREAT|O_EXCL. Nothing checks what kind of file stands at the path, so a FIFO makes the read hang. The service installs only signal(SIGTERM, on_sigterm). Its retry loops call sleep(1) and look at running afterwards. It also takes no per-router lock before start_up, so a second copy goes ahead and replaces the first one's /dev/nmea and control socket.

In the platform header I declare one small family of file helpers and use them everywhere. The open helper adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to require a regular file. A link fails with ELOOP and any other type fails with EINVAL. When it creates a file it calls fchmod so the mode is exactly what was asked, whatever the umask. The replace helper refuses with EEXIST when the target is not a regular file. It removes whatever stands at path + ".tmp", creates that file with O_EXCL, writes it, and renames it over the target, removing the temp file on any failure. For the single-instance lock I use flock, not a record lock, because closing any other descriptor of the file would quietly drop a record lock. When the lock is taken, the holder's pid is read back so the error can name it.

Stopping goes through a flag set from an async-signal-safe handler, installed for SIGTERM, SIGINT and SIGHUP without SA_RESTART. The pause helpers return false when a stop request cuts them short, and a clear function lets tests run several services in one process. lock_device makes only one try when no wait is asked for, and none after a stop. Identical log messages are capped at kLogRepeatLimit per second. Tests should check that:
- a FIFO at the path gives EINVAL at once;
- a link gives ELOOP;
- created files have the exact mode under a strict umask;
- replacing a directory fails and leaves no .tmp behind;
- a second pidfile lock fails with EWOULDBLOCK and the right holder pid;
- a pause ends early after a stop request.